Opening the form under the "mInstock" key does nothing today, because the window catalog has no entry for it. The mobile service / in-stock screen should open through the same key-based lookup as the other screens, so users can reach it from wherever that key is triggered.

The catalog() function holds a QHash that maps string keys such as "N7", "N13" and "mRecieve" to factory lambdas, and each lambda constructs a form. A key with no entry cannot produce a window. The "mInstock" key has no entry, so that screen never opens. The fix follows the existing pattern. I include the Tmobile_service header from the stock directory and add a line that maps "mInstock" to a lambda returning new Tmobile_service. I place it next to the "mRecieve" entry. Adding a separate switch or a special case elsewhere would go against how the table already works.

I still need to check that Tmobile_service exists, that it derives from the same base type that Factory returns, that it has a default constructor, and that its source file is listed in the build. I also need to check that the caller really emits "mInstock" with exactly that spelling and case. A test should look up "mInstock" in catalog() and confirm the factory returns a non-null Tmobile_service, and that the existing keys still resolve.